If a job is killed while Distiller or the extra-type interpreter is writing the user's file in place, the next job's cleanup sweep deletes the backup of the previous document. The user can lose their old file. That backup should be kept for the user and not swept away.

In runConversionWith, the kDistiller and kExtraType argument sets write the user's file themselves. Every other result waits in the work file and is only put in place after it is checked. For these two sets the code sets job.outputWritten = 1 before calling runInterpreter. The backup of the previous document stays registered as the job's own file, so a sweep after a dead job treats it as disposable. Once the interpreter starts writing over the user's file, though, that backup is the only good copy left.

My fix is to disown the backup at the same point, guarded by job.backupMade, using disownFile from job_files.h. I'm doing it here rather than adding a special case to the sweep because this is the one place that knows an in-place write has begun. Sets that go through the work file keep the backup owned as before. A test should kill a Distiller job in mid-run, run the next job, and confirm that exactly one file stays in the work folder and that it matches the old document.